Several lines in the crawl document code, and in related headers and tests, run past the project's line-length limit. Examples are the RegisterPage and AdmitScannedPictures signatures and the root-address expression. Run the formatter over them so the style check passes and diffs stay readable. Nothing about behaviour should change: same calls, same strings, same registrations.

RegisterPage keys the page through CItemRegistry::KeyOf and stores the record. It then builds a root address from the scheme, HostPort() and a trailing slash, and also stores the record under index.htm, index.html, default.htm and default.html below that root. That line, and the RegisterPage and AdmitScannedPictures signatures, are longer than the formatter's column limit. The logic is fine. The only aim is to wrap these lines the way the formatter would: continuation parameters aligned under the opening parenthesis, and a long initializer moved to the next line after the equals sign. Hand-picked breaks would just be undone on the next format run, so I'm following the formatter's output instead.

The same pass reaches other files. It wraps the long calls in CrawlThreadProc, QueuePicture and ProcessPage and the AddEntry declaration. It realigns the trailing comments on the fetcher's result enum and rewraps SavePage. In the command tests it moves the CSearchCommands include into the sorted include block and splits long string literals. Those splits are the one place to be careful: adjacent literals must join back to exactly the same text, including the space in "red cars" and in "0 900". No new test is needed. The existing crawl and command tests passing unchanged is the proof that behaviour stayed the same.